Several long lines in the material-source code, and in the engine's material pour and relabel routines and their declaration, run past the column width the project's formatter now enforces. A formatting check or a plain re-run of the formatter therefore reports these files as dirty, and the noise hides real edits in review. These lines should be reflowed to fit the narrower width, with no change in behaviour, so the formatter leaves the files untouched and diffs stay limited to meaningful edits.

In applyMaterialSources, three statements sit on single lines that are now too long. They are the base-liquid setMaterial call for entry 0, the conditional that clamps source.substance to a row of substancePresets and falls back to 0, and the pourMaterial call that fills born and status. None of this needs different logic. The clamp reads exactly as before: a substance in [0, kSubstancePresetCount) is kept and anything else becomes row 0. The material is still row + 1, and the seed and velocity arguments keep their order.

I reflow by breaking after the assignment or at the last argument that fits, which is what the formatter itself produces. Hand-picked breaks would only be undone the next time it runs. The same pass touches other files. The pourMaterial declaration and definition wrap so that seed moves to the continuation line with status. The launchEmitMaterial call re-breaks its argument list. The guard at the top of relabelMaterial splits before p.flags. The trailing comment after growParticlePool is realigned with the comment on the next line. I have to keep each argument list the same and in the same order, because a swapped float or seed in a reflowed call would still compile.

No test should need to change, since behaviour is untouched. The real check is that the build is clean, that the formatter run on these files reports nothing, and that the existing pour and relabel tests still pass unchanged.